The player program always exits with status 0, even when it never played. That covers a rejected command line and the case where no server accepts it. Scripts and supervisors cannot tell a failed start from a finished match. A wrong command line should exit with 2, as command-line tools conventionally do. A start that fails to reach or join a server should exit with 1. Help and listing requests should still exit cleanly.

Today main calls client->initBehave(behavior) and runs mainloop only if that succeeds. Either way it flushes the log and ends with PL_halt(0) and return 0, so the status carries no information. initBehave returns false in three cases: a deliberate stop such as --help or a listing, a bad option, or a failed handshake. The options code already sets dontStart for every stop, and it now also sets a separate badOption when getopt_long rejects a word or a parameter refuses its value. With that, main can sort the cases. badOption gives 2. dontStart without badOption gives 0. A false return with neither flag must be a connection or server failure and gives 1. The status then goes to both PL_halt and return.

I keep the flush and log_exit_game ahead of the halt, so logs still get written on failure. The tests should check that --help leaves badOption false. They should also check that refused values such as --port abc set both flags. The handshake failure path for status 1 probably needs an integration check as well.